The bill procedure tests leave three stock behaviours unchecked. Reversing (red-lettering) an accepted invoice should give back exactly the quantities it drew from its receipt lot. Cutting a receipt below what its lot has already given out should be refused as a batch shortfall until the user confirms it. A POS day close should take in only that store's sales and returns for the day, book the net quantity out of stock, and lock the bills it covers. Deleting the day close should undo all of that. Each of these needs a test. The small cleanups that go with them also need doing.

The suite already checks that a transfer moves stock at cost between stores. It does not check the paths that touch lot bookkeeping in reverse, and it does not touch POS day closing at all. These are the places where a quiet error would leave lots or on-hand quantities drifting. I want tests that pin them down end to end through TBillClient.

For the invoice reversal, I receive 10 at a cost of 2, invoice 6, and assert the lot has 4 left. Then I open the accepted invoice and call Red(). The lot must come back to 10 and OnHand() must equal the value from before the invoice. The new sale detail must carry a quantity of -6. That last check makes sure the reversal is booked as a negative mirror and not as a deletion.

For the receipt shortfall, the lot gives out 8 of 10 through an invoice. Then I edit the receipt line's quantity and unitqty down to 5. A plain Save(0) must fail with 1502, and it must leave both on-hand and the lot (2 left) untouched. That proves the check runs before anything is booked. Saving again with 1503 as the accepted code must go through. On-hand then drops by 5 and the lot goes to -3. So the confirmed shortfall is recorded honestly and not clamped at zero.

The POS test inserts its rows straight into posbilldate and posdetail. There are two bills for store 1: a sale of 3 with returntag 1 and a return of 1 with returntag 2. There is also a sale of 1 for store 2. Closing the day for store 1 must give a posdaydetail quantity sum of 2 and an amount of 20, and it must lower on-hand by 2. Exactly two store-1 bills must get flag 'T' and this closeid. The store-2 bill must keep a null closeid, which covers the store filter. A covered sale must then refuse edits with ErrNo 1 and the message "该POS单据已日结，不能修改！". Deleting the day close must bring on-hand back and leave no bill with a closeid or flag 'T'. I use today's date so the close window picks the rows up.

Alongside the tests there are cleanups I want to do in the same pass. TStockLedger has a private const LotLeft that queries detailbillflow. The tests use their own LotLeft helper on the fixture, and the ledger copy should probably go if nothing in the ledger calls it; I still need to confirm that. LineMove takes a TClientConnection only to mark it Q_UNUSED, so I drop that parameter and update every caller in BillStockMoves. The goods price-level columns appear to be lprice1 to lprice3, not levprice1 to levprice3. The demo data column list, the demo price-consistency check and the GoodsInfo price-level test should use those names; I should check this against the schema.

What the tests must hold to is the exact restoring arithmetic. The lot must be fully refilled after the reversal. On-hand must be unchanged after a failed save, after the reversal and after deleting the day close. The net POS quantity must count returns as negative. Other stores must be left alone. The error numbers and message text must match what users see.